Pasting a picture from the clipboard is slow, most of all for large images, because the PNG is written at the default compression. The PDF page loader already encodes PNGs through a faster path. Pasting should use that same faster encoding so it feels quick.

Today MainWindow::paste_image takes the clipboard image and, if it is not null, saves it into a QByteArray through a QBuffer with image.save(&buffer, "PNG"). It gives no quality argument, so it gets Qt's default compression, which is slow on big pictures. The PDF rendering path is moving to a shared PNG encoder, encode_png_fast, in a separate png_writer header, so the same fast encoding can be reached from both places. I will include that header and replace the whole buffer block with a single call.

The null-image case needs care. The old code left png empty when the clipboard held no image. The new code relies on encode_png_fast to return an empty array for a null image. The render path treats an empty result as failure, which fits that, but I still need to confirm the helper actually handles a null input. The rest of paste_image, starting from the timestamp, stays unchanged. A test should pin down two things: an empty clipboard still yields empty bytes, and a pasted image decodes back to the same pixels. Any alpha the pasted picture had should be kept, unless the helper drops it, which I also need to check.